In the number-parsing tests, two loops carry assertion macros as unbraced bodies: an `if (got)` guarding `EXPECT_DOUBLE_EQ`, and a doubly nested `for` in `ReadsBackWhatFormattingWrote`. Add braces to these bodies so the tests read unambiguously and compile cleanly without dangling-else or misleading-indentation warnings. Test behaviour should not change.

In `BothSeparatorsBlanksAsGroupingOnly`, `if (got)` controls a single `EXPECT_DOUBLE_EQ ... << c.text.toStdString()` with no braces. The googletest assertion macros probably expand to an if/else construct, so an unbraced `if` wrapping one can draw dangling-else warnings from some compilers. In `ReadsBackWhatFormattingWrote` the outer `for` over values has only the inner `for` over patterns as its body, with no braces. That loop is well formed, but the nesting is easy to misread next to the later loop over `formatGeneral` values.

I'll add braces around the `if` body and the outer loop body. The inner pattern loop can stay unbraced because the outer braces already make its extent clear. I'm deliberately not touching the expressions, the values or the patterns, so what gets asserted stays exactly the same. No new test is needed. The check is that the suite still builds and passes with the same expectations, and any dangling-else or indentation warnings on these loops should probably be gone.